The course text fuzz harness reads every input twice and compares only error and word-book counts between the two reads. The harness should read each input once. It must still check that reading is safe, that every message points at a line of the file, and that every entry came from a line.

Today the harness writes the text into catalogue.txt, a word lesson or a sentence lesson, depending on the first byte. It then calls readCourse on the folder twice, into diagnostics and again. It checks that errorCount matches and that wordBooks.size matches. The second read probably doubles the reading work for every input. What it buys is thin: only two counts are compared, so a real difference in content between the reads would go unnoticed. I'd rather the fuzzer spend that effort on the checks that tie messages and entries back to lines of the input. I'm dropping the repeat rather than extending it to a full comparison of the two results.

I read once into diagnostics and remove second and again. I also take "repeatable" out of the header comment, because the harness no longer claims it. I still need to confirm that nothing further down refers to second or again. The later checks build input and lines from text and should only need course and diagnostics. Then I build the harness and run it over the existing corpus. That shows it still compiles and that the line-origin checks still run on every input.